`qb4t7 snapshot --scale` should draw the panel at the fractional scales desktops actually use, such as 1.5, and not only at 2. The LV2 editor shown at a host's scale is to be checked against the tool's drawing, so the tool has to produce those sizes: the panel's size times the scale, rounded (594 by 717 at 1.5). Malformed or out-of-range scales (0.5, nan, the exponent form 1e0, and 3 as before) must still be refused, with the tool failing rather than writing a picture.

The command-line tests check `snapshot` at scale "2" only, expecting a 792 by 956 PNG. The rejection list already refuses "--scale 3" and a missing value. I want the tool to be the reference for how the LV2 editor looks at a host's scale, and that editor test runs at 1.5 and 2, so the tool has to accept 1.5 and produce the matching size. The panel is 396 by 478, so 1.5 gives 594 by 717. The width and height are the panel's size times the scale, rounded, the same rule the editor test uses with `std::lround`.

Widening what `--scale` accepts means the parser has to say clearly what it refuses. I pin that down with new rejection cases. A value of "0.5" is below the panel's own size. "nan" is not a number at all. "1e0" is numerically 1 but written in exponent form, and I want the tool to refuse it rather than quietly read it through a permissive float conversion. Accepting any string a float parser takes would let such forms through, so the argument probably needs a stricter check than plain conversion. Where exactly the upper bound sits is the parser's business. The tests only hold that 3 stays refused and that 2 and 1.5 are accepted.

For the positive test I loop over tuples of scale string, width and height, so each scale runs the same command with the shared options (`--input 3 --relaxed --precision double`). A `SCOPED_TRACE` names the failing scale. Each pass writes the same `editor.png`, which is fine because each run's result is read before the next. That needs `<tuple>` included.